Hierarchical and composite sprite posing lives inside the render painters, even though none of it draws anything. This covers stepping a 4D sprite's animation, computing a node tree's matrices, and building the depth/distance sort trees. Any scene-side code that wants a posed sprite has to reach into the painter layer and its render headers to get it. I want this posing and sorting logic to belong to the scene layer, with the painters just using it. Existing callers must still compile, and the current ordering, nesting and frame-change behaviour must stay exactly as it is.

Today this render header declares a mix of functions. Several of them are about drawing, but others only pose or order things. `_vxeStepAnimation` advances a 4D sprite's frame, sets bit 31 of the actor's `lastPaintedSprite` when the frame changes, and picks the current sprite (or `_vxeNullObject`). `_vxeBuildSortTree` and its reverse build before/after trees over composite parts. `UpdateHierarchicalSpriteTransforms` and `_vxeComputeDagMatrices` pose a node tree, and `_vxeSortDagTree` sorts its nodes. Their definitions are spread across painter sources. The step function sits next to the region tests, and the composite sort wraps `paint::BuildDepthTree`. The DAG matrix code shares a file with vertex transformation and private helpers (`ShownSprite`, `PointCount`) plus a `thread_local` nesting guard capped at `kMaxNesting` of 32. The comment on the hierarchical update even says nothing is drawn. The only reason these live here is history.

My plan is to give them a scene-level header and source, and have this header include it. Another option is to drop the declarations and make every includer pick up the new header itself. Including it from here keeps existing painter code and tests building without touching each one, while the definitions still leave the render layer. `_vxeTransformDagVertices` stays in this header because it writes through a `RenderContext`. It still needs to know a node's shown sprite and its point count, so those two anonymous helpers have to become shared declarations next to the pose functions. Otherwise the logic would be duplicated. The painter sources that call into the moved code should include the new header directly. I also need to check whether the new home can still use `paint::BuildDepthTree` or should have its own copy, so the scene layer does not depend on painters.

A few edge cases must move unchanged. The nesting counter and its 32 limit must travel with `_vxeComputeDagMatrices`, so a sprite nested in itself still ends as empty nodes. A null actor must skip the frame-change mark. An out-of-range frame must fall back to the null object.

The paint tests for sort trees and nested node lists belong with the new module. They should pin down the composite order 1, 2, 0, 3 forward and 3, 0, 2, 1 reversed. Equal-depth nodes should order by distance, 1, 0, 2 forward and 2, 0, 1 reversed. Nested nodes should follow their carrier in the list, with 16 vertices and 6 nodes counted.